Downloading large files spends most of the client's own CPU time on system calls, because the transfer reads from the socket in small chunks. Big downloads should use noticeably fewer reads per file, while memory use stays bounded as it is now.

Right now CurlResponse sets up the header and body callbacks but never sets a receive buffer size. That leaves libcurl at its default of 16 KiB per socket read. On a large body, each of those small reads is a system call plus a trip through onBody, and together they make up most of the time the client spends itself. I'll add a named constant next to kBufferedBodyLimit for a 128 KiB receive buffer and pass it through CURLOPT_BUFFERSIZE, cast to long as libcurl expects. That gives roughly an eighth of the reads. I'm choosing this over tuning the pause logic or kBufferedBodyLimit because the cost is in the read size, not in how much body we hold.

One edge case: a single write callback can now hand over up to 128 KiB. That still fits under the 256 KiB buffered limit, but I should check that the pause handling in onBody still behaves correctly when one chunk is larger than before. A test should stream a body well over both sizes and confirm the bytes come through intact and the buffer stays bounded.